The clipboard integration test leaves things behind and collides with other runs. It uses a fixed throwaway user name, so parallel or repeated runs can clash over the same account. Its teardown also ends only each compositor's process group, which can leave programs the session started still running. Each run should get its own user, and teardown should end every process each session started.

Today TearDown drops the client, then walks the runtime's zephrane/sessions directory. It parses every entry, whatever its extension, with SessionRecord::from_kv and sends SIGTERM to the negative compositor_pid, which is the process group. Only after that does it reset the server. Signalling one group misses any session program that left that group. A fixed USER_NAME "zph_clip_it" means two runs on one host fight over the same account, and the unit test's "zph_clip_unit" has the same problem. That one now uses test::unique_user_name, and I'll do the same here.

For teardown I'll reuse the compositor's own machinery. server::registry::session_processes(*record) gives the set of processes, and compositor::end_session_processes ends them, so the test kills exactly what production shutdown would. I'll read only files ending in ".session", using the stem with the fixture's read_record instead of parsing by hand. This skips stray files such as temp files or locks. I'll reset server_ first so it can't start or record anything while cleanup runs. USER_NAME becomes a std::string, so any place that used it as a const char* probably needs a look. The test should still pass, and afterwards no process from the session should remain.